If the window is closed while a file is being processed, the run carries on to the end and keeps updating a window that is going away. A rich-text source also fails outright when the temporary file cannot be written in the current folder, even though its text is already in memory. Closing should stop the run at once, and an unwritable folder should not cost the user the run.

The run lets pending events through only at its yield points and through the control's hooks, and so far it only listens for a cancel request. If the window closes during one of those event breaks, the run simply carries on: it loads, preprocesses, makes the main pass and concludes, pushing text and captions into widgets that are being torn down. I want the control to report that the window is closing. The run should check this right after each yield and after each preprocessing caption, and end with a new outcome that shows nothing. I am keeping this apart from Declined and Failed, so the window only hides the busy label and stops the timer, and shows no message. A test should drive a fake control that turns abandoned on at each yield point in turn, and check that the run returns Abandoned and makes no later callback.

For rich text, writeRtfTemp returning an error currently sets the failure, but the run still points currentFile at the temp name and loads from it. Since the text is already in rawPane, a failed write should fall through to the in-memory path. The comment on writeRtfTempFile needs updating to say so. A test can make the write fail and check that the lines still load.